The repeat menu does nothing today. Repeat Off, Repeat Title, Repeat Chapter, A-B Repeat, the four learning modes (5, 10, 15 and 20 seconds), Set A, Set B and Clear A-B are only menu entries. Their check marks never follow a chosen mode, and the end of a non-DVD stream always goes through the transport's plain end handling. The player should keep a repeat mode and A/B marks. It should loop title, chapter, A-B span or learning window as chosen, and show the current mode and marks in the menu. Users expect these loops for language study and rewatching.

PlayerCore currently sends graphComplete for any non-DVD source straight to transport_.onStreamEnd(false). DVD events go only to dvd_. The refresh inputs carry repeatOff as a bare flag, and I need to check how it is set today. With no object holding a mode or marks, nothing can loop, and the menu rules have nothing to tick. I'm adding a playback::Repeat part built from machine_, graph_ and transport_. Its constructor entry sits right after transport_ and before starter_, matching the member order in the header, because it holds references to those parts.

The loops need three triggers. The first is stream end for non-DVD sources. There Repeat::onStreamEnd takes over, and probably decides whether to restart or hand back to the transport's existing end behaviour. The second is DVD events, because title and chapter changes are where title or chapter repeat has to act. So checkDvd connects to FilterGraph::dvdEvent alongside DvdSession::onEvent. The third is the periodic loopCheckDue tick from the StatusController, which the A-B and learning windows need since they end mid-stream. I'll drive repeat from those existing signals rather than add another timer. Repeat emits changed, which connects to refresh so the menu updates whenever the mode or marks move.

In refresh I fill in.repeat with the full RepeatState and derive repeatOff from mode == RepeatMode::Off, which keeps existing users of that flag consistent. The control rules then tick exactly one mode item. SetB1 is enabled only once A is set. ABRepeat1 and ClearABPoint1 are enabled only once B is set. The commands register separately. Tests should pin down that a non-DVD end with repeat off still behaves as before. They should also cover a title repeat restarting, an A-B loop jumping back at its tick, and the marks gating the menu items.